Network output sockets can only bind to every address and let the system choose where multicast goes. On a machine with several network cards, an operator needs to send output, such as sACN multicast, out of one chosen interface. They also need a clear reason when that interface is missing, down, or has no IPv4 address.

Today QtUdpSocket offers bind to an address and port, plus errorText. Nothing ties a socket to a particular network card, so multicast leaves by whatever route the OS picks. I want a single call on the UdpSocket interface that takes an interface name. An empty name keeps today's behaviour, binding 0.0.0.0 on an ephemeral port. A real name binds that interface's first IPv4 address on port 0 and also calls setMulticastInterface. Binding the address alone does not reliably steer multicast, and setting the multicast interface alone leaves unicast replies on any address. The base class gets a default that only handles the empty name, so other socket implementations keep compiling.

The edge cases are an unknown name, an interface that is not up, and an interface that has only IPv6 addresses. Each of these sets error_ with a specific message and returns false. A failed bind also returns false, and I expect bind itself to leave its own error text. For a named interface I close the socket first, so rebinding after a settings change starts clean.

The recording test socket should accept only the names it lists, so tests can cover both the accepted-name path and the unknown-name error text.